Reading a sector today unpacks every character of its address-text blocks (C, and E when present) at read time, even though a lookup touches only the stretches belonging to its own addresses. On large sectors this is wasted work on every read. The wanted outcome: block C and block E text is unpacked only where a lookup actually reads it, with exactly the same reads, failures, length words and visible text as before, so lookups and existing tests behave identically but sector reads get cheaper.

Right now readSector calls getDataBuff for blocks A, B and C, and readBlockE calls getDataBuffNoSizeCheck for E. Both go through readPacked, which reads the packed bytes and unpacks the whole text into the TextBuffer. For C and E most of that text is never looked at, because ReadAddrBuffFrom copies only an address's own stretch. I want to keep the packed bytes and their alphabet, and unpack chunks of TVX_PACKED_CHUNK characters only when they are needed. A done-flag per chunk lets repeated lookups skip chunks that are already unpacked. A second path that reads the bytes lazily has to do the same reads and checks in the same order, and zero the length word on the same failures, so it behaves exactly like the current one.

The header declares a PackedBlock that a zeroed state leaves empty and safe to free, plus the packed getters, unpackStretch and freePackedBlock. The buffer gets its capacity and a terminator at size / 3 * 4. The bytes behind the terminator are left as they were, so any caller that copies past the text length must be clamped to the terminator and not read stale bytes from an earlier, longer text. readBlockE only compares the first 4 characters, so it unpacks just [0, 4). The last chunk may be short, and a run of unpacked chunks must not overwrite the character that sits under unpackText's terminator.

SectorData probably needs the two PackedBlock members and freeing where the sector is torn down, which still needs a look. Tests that read s.blockC.text or s.blockE.text directly now go through an accessor that unpacks first. Tests should pin down that the full C and E texts still come out the same, that a stretch copy behind the terminator yields zeros, and that failures still zero the length word.